The interpolation report ("Input x value of … gives a y value of :") hard-codes every fit method's label, its order in the report, where it is defined and which evaluator to call. The fit-quality report, the plot and the fit description each keep their own copy of the same facts, so renaming a method or adding one means editing several places that can drift apart. I want the interpolation report to take its method list, names, domains and values from one shared description of the fit methods. Its text must stay exactly as it is now, including label padding and the out-of-range messages.

Today `AppendInterpolationLines` prints a header and then calls two helpers. `AppendExactFits` covers the spline and the two Lagrange variants, which are checked against `InDataRange`. `AppendLeastSquaresFits` covers regression, exponential, logarithmic and power. Logarithmic and power require `X > 0`, and regression and exponential have no check at all. Most branches hold their own literal label, the two Lagrange branches share `LagrangeLabel`, and each branch holds its own `Show…` flag and its own evaluator call. The fit-quality code elsewhere repeats the same seven-way ordering, an `Enabled` switch over the flags and a `CurveAt` switch over the evaluators. The plot code passes a colour and a span by hand at each call.

The cause is that nothing in the code states, once, what a fit method is. I am introducing a shared table in "fit/method.h". Each method's row gives its name, its domain (data range, positive, or all) and its colour. Next to it sit `Shown`, `InDomain`, `MethodValue` and a common `kReportOrder`. With that in place, the report becomes a single loop over `kReportOrder`. It skips methods that are not shown. When X is in the method's domain it prints the value, and otherwise it prints the method's bare name plus the reason. I could have kept the two helpers and swapped in table lookups piece by piece. That would still leave the exact-versus-least-squares split and the scattered domain tests, though, and the order would still be coded twice. The loop keeps the order in one place.

The labels are the delicate part. The fixed names were padded by hand so the colons line up. I am reusing `FitMethodName` from the fit-quality header, which already builds "… order N polynomial" for the Lagrange and regression rows. Then `ValueLabel` reproduces the old padding. The two Lagrange labels get three trailing blanks and regression gets one, which matches the old "polynomial   : " and "polynomial : ". Every other name is resized to 30 characters. The out-of-range line relies on both Lagrange rows carrying the bare name "Lagrange", because the old code printed "  Lagrange" for either of them. `OutsideText` chooses the "zero or negative" message for positive-domain methods and the out-of-range message otherwise. That matches the old pairing, since only logarithmic and power checked `X > 0`. Regression and exponential probably need domain `All` so they never print a failure line, and that is worth confirming in the table. Plain `EvalLagrange` took no message buffer, whereas `MethodValue` receives `s.MessageBuffer`. I should check that it does not start writing messages the old call never produced.

Alongside this, the fit-quality code drops its private `FitMethod` enum, its `Enabled` switch and its `CurveAt` switch in favour of `Shown` and `MethodValue`, with its own throwaway message buffer per residual. `FitMethodName` now builds its names from the row names. The plot's `TraceInColor` takes a `Method` and derives the colour and the span from the row. The fit description switches over `Method` as well. The old includes of the individual fit headers go away from this file.

A test should compare the whole interpolation block, byte for byte, against the current output, for each method shown on its own and for all of them together in report order. It needs an X inside the data range, an X outside it so the spline and both Lagrange variants print "Lagrange"/"Cubic Spline" with the out-of-range text, and an X of zero and one below zero for logarithmic and power. It also needs orders with more than one digit, so the Lagrange and regression labels keep their exact spacing.